Namensform builds the name-comparison key with its own inline loop. That loop walks the name code point by code point and drops every character that shows nothing and is not white space, such as a zero-width space, a soft hyphen or a variation selector. This "what a name shows" step belongs in the shared platform helpers. Other code that compares names should get exactly the same result without copying the loop. The key Namensform produces must stay as it is today.

Today Namensform fills a QString gezeigt by walking the name by hand. It checks for a high surrogate followed by a low surrogate, builds the char32_t with QChar::surrogateToUcs4, and keeps the one or two units unless plat::showsNothing is true and QChar::isSpace is false. It then simplifies, composes to NFC and calls plat::noCaseKey. That filter is a general text operation, and plat already has code nearby that does the same kind of work, such as trimmedToWhatShows. So I'm moving the filter into plat as withoutInvisible. It uses the existing codePointAt helper to get each code point and its length, and it keeps the same rule: drop a character if it shows nothing and is not white space. Namensform then becomes a single call chain, and its comment shrinks to refer to the helper.

Edge cases have to behave exactly as before. A lone surrogate was handled as one unit, and that should still hold; codePointAt probably handles it that way, but I still need to check. White space, including the no-break space, has to survive the filter so that simplified can collapse it. The new function needs a declaration and a comment in the header. Tests should pin down that "An\u200Bna  Lena" gives "Anna  Lena", that a soft hyphen and a variation selector after a letter are dropped, that a no-break space stays, that an emoji written as a surrogate pair stays whole, and that Namensform's keys are unchanged, including for I followed by a combining dot.